The to-scale profile figure decides where its dimension letters go (H, s, h, b) with its own switch over stiffener type codes, and it checks the code against a numeric range. The rest of the program is moving to one table of per-type facts and formulas, where nothing outside the table switches on a type code. As long as the figure keeps its private per-type knowledge, a new stiffener type has to be added in several places and can drift out of step. The figure should get its dimension placement from the type table and look like it does today.

Today the drawing code carries a private `Layout` struct and a `layoutOf(dc, o, unit)` function. These work out, in the outline's frame and in mm, the profile's horizontal extent, the ends of the top edge, the web span for h, the height and faces where s is measured, whether there is a flange, and where b runs. `layoutOf` switches over every stiffener type. L and bulb-flat start at the left face of the web, and the bulb reaches `webR + dc.a`. Flat bars have no flange and h runs to `t + H`. RHS measures s on the left wall and starts h at `t + tw`. Trapez places the faces at mid-height of the leaning web. Built-up I starts h above the bottom flange. Tees fall to the default. Afterwards it picks `thicknessY` per type, and it sets `webTopRight` from the web slope for a trapez with `H > 0`. `drawToScale` also rejects a case whose `stiffenerType` is outside `0 .. stiffenerTypeCount`.

The problem is not a wrong result. It is that this is one more place that knows the type codes. The type-table header now says that a type's formulas, including "where the figure puts its dimensions", belong to its row and to the named formulas in the profile-formulas header. It already declares a `DimensionLayout` with the same fields and comments as the local `Layout`. So the cleanest move is to delete the local struct and function, and to have the drawing call the per-type `dimensionLayout(dc, o, unit)` wherever it used `layoutOf`. That happens three times: the bare layout with unit 0 for the visible strip, the layout inside the loop that widens the square, and the final layout used for the letters. `visibleStrip`, `textExtent` and `drawLetters` only need their parameter type changed, because the field names are the same.

I could keep the switch in the drawing and only swap the struct type. That would leave the drawing as a second dispatcher, which is exactly what the table is meant to end. I could also give the drawing a virtual hook per type. The table already carries the formula family of each row, so a function reached through the row fits better than a new mechanism.

The range check changes for the same reason. Instead of comparing `dc.stiffenerType` against `stiffenerTypeCount`, I ask whether `stiffenerTypeFacts(dc.stiffenerType)` returns a row. The serialiser does the same with a null check. An unknown code still leads to the surface being cleared at scale `(0, 1, 1, 0)` and an early return, before any layout is computed. That matters, because the moved layout probably relies on the row's formulas existing.

Edge cases to carry over exactly: the `5 * unit` offset of b below the flange or wall, which collapses to the top of the web when unit is 0 for the bare layout. The trapez `H > 0` guard on `webTopRight`, falling back to `xMax` otherwise. The trapez `thicknessY` at `t + H/2`, matching where `faceLeft` was taken. RHS at `t + 0.35 * H`, clear of b. Everything else at 30% up the web span. The bulb's `xMax` uses `dc.a`, and so does the trapez outer extent. The per-type code has to read the same fields in the same way.

For tests, I want the new per-type layout pinned against the old numbers for every stiffener type at a couple of units, including 0. That covers the flange flag for flat bars, the RHS and trapez wall positions, and `webTopRight` for a trapez with H of zero. A drawing test should check that an out-of-range type code still clears the surface. It should also check that a figure for each type produces the same letter positions as before, with its square settling in the same number of rounds.